Lines whose label sits in brackets, such as "[City] Lyon", "【City】Lyon" or "［City］", are not treated as labels today. "**City:** Lyon" is already read as "City: Lyon", but the bracketed forms fall through. They should be read the same way, as "City: Lyon", and a bare bracketed label should become "City:". Ticked boxes like "[x] Kitchen" and links like "[site](url)" must keep their current reading and must not be mistaken for labels.

In `viewOf`, once the earlier prefix handling is done, the only rewrite of the remaining text into a label line is `withoutEmphasis`. It strips markdown emphasis so that "**City**: Lyon" becomes "City: Lyon". A leading bracket pair goes through untouched, so a bracketed label is never recognised. I want a sibling helper for this, tried after `withoutEmphasis` in the same branch, so that a success sets `view->made` and `changed` in the same way.

The helper checks three bracket pairs: ASCII "[ ]", the CJK lenticular brackets and the fullwidth square brackets. It finds the first closing bracket after the opener, and gives up if that bracket is missing or lies past `kMaxLabelBytes`. I exclude several cases to avoid false positives. A trimmed inner text of one byte or less covers "[x]" and "[ ]" checkboxes. Text followed directly by "(" is a link. An inner text that already contains a colon is left alone. I build a candidate "inner:" and, if there is trailing text, add a space and the value trimmed with `trimIdeographic`, since "【City】Lyon" often has no ASCII space. Then I ask `colonLabelOf` with `kShortLabelWords` to confirm it really is a short label, rather than inventing a second rule for what counts as one. At the call site I only call the helper when the first byte is '[' or at least 0xE3, which covers the lead byte of both multibyte openers and keeps the cost off ordinary lines.

Tests should pin down each bracket style, with and without a value, plus "[x] Kitchen", "[site](url)", "[a:b] c", and a closing bracket that sits too far out.